The count command and the other command-line commands write their results to standard output without checking whether the write worked. If output goes to a full disk or a closed pipe, the program still exits successfully, and scripts get truncated data with no warning. Write failures should be reported with a failing exit status.

Right now RunCount formats everything into one string and passes it to std::fwrite on stdout, ignoring the return value. The list, cells, sheets and convert commands do the same, or use std::printf. A short write, or an error that only shows up when the buffer flushes at exit, is lost, and the command returns 0. I plan to route every stdout write through one helper, PrintOut, in cli/standard_output.h. Once each command's body has run, RunReportingErrors calls FinishStandardOutput to flush and check the stream. Checking at each call site instead would repeat the same code in every command.

The final check has to sit inside the existing try block, so that a failure is reported like any other error. The convert path writes in chunks of kFlushSize, so it has to be covered per chunk as well. A test should send each command's output to a device that rejects writes and expect an error message and a nonzero exit.